The align command's --apply does not say clearly what it did with a reading, and it treats every reading as equally trustworthy. When the prints meet half-way between two groups, the answer is definite, but today the value entered follows whichever group the reading names. An unsure reading from a blurred or low-resolution scan gets applied the same as a sharp one. The wanted behaviour: apply sharp readings, apply a half-way reading as the group that actually lines up, hold unsure readings until the user passes --force, and when nothing is applied, say why (no printer connected, marked scan could not be written, reading not certain, nothing to apply). The exit status should match each of these outcomes.

At present the alignment loop tests check that applying a reading stores 10 plus `before.group`. That assumes the named group is always the value to enter. For a half-way reading this is ambiguous. On the ideal printer with no correction, "00" and "-1" meet half-way, and the useful answer is "nothing to apply". It is not one of the two neighbours chosen arbitrarily. So I want the reader to report `halfway` and `certain` next to the group, and a single function, `Vernier_GroupToEnter`, to decide the amount that --apply stores. The existing loop tests should compare against that function rather than `group`, so they agree with the command by construction.

The reader side separates two ideas. `highConfidence` only means the reading landed on a whole group. `certain` means the measurement trusts where the prints meet, whether that is on a group or between two. A half-way reading of sharp paper is certain. An out-of-range or too-blurred reading is never certain. The command should gate on `certain`, not on `highConfidence`. Otherwise every half-way answer would be refused, even though it is a perfectly good answer.

In this file I need a test that walks through every outcome in one table. I want three scans. The first is a half-way one from `configure(50, 0)`, which must read as sharp, half-way, certain, with 0 to enter. The second is an off one from `configure(50, -80)`, which must be certain with a positive amount. The third is an unsure one: a blurred 150 dpi photo-mode scan. Getting a reading that is read but not certain depends on blur, so `printAndScan` gains a `blurPx` argument with a default of 0.7, which keeps the current tests unchanged. The test tries a few blur values until one gives status read with `certain` false. Two scans of type 5 now exist in the same test, and the file name only carried the type, so the second would overwrite the first. I add a running `scanCount` to the name.

Each row in the table pins down the exit status, a phrase on standard output, and the stored bidirTextHigh (0x03) and bidirPhoto (0x20) afterwards. Without --apply, the half-way scan reports "; certain". With --apply it reports nothing to apply. A marked-scan path inside a missing folder makes the run fail with status 1, and when --apply is also given it must refuse to apply. --force without --apply and an unknown option are usage errors with status 2. Without a virtual printer the command says no printer is connected. The uncertain reading refuses with --apply alone, is reported as "not certain" when merely read, and is applied with --force. The last row applies the off reading and expects "applied and saved".

One edge case is the forced uncertain amount. If it is below -10, then 10 plus the amount falls below zero. That value cannot be stored, so I expect status 1 and the byte left at 10. Otherwise the byte becomes 10 plus the amount, and it has to stay that way through the final row. The marked file must never appear when its folder is missing.

The command's own message texts and exit codes have to match these phrases exactly. Whether each refusal leaves the stored bytes untouched needs to be checked in the align command itself. The reader's sweep test should also count certain-but-wrong readings and expect none.